Only one test file has a helper that builds a sample project and compiles it into its bin folder, and it is private to that file. Other tests need the same fixture, plus its project and bank folders as plain path strings, without copying the helper.

Today `CompiledProject` sits in an anonymous namespace in one test file. It wraps a `ProjectDir`, runs `Compile_Image` and `Write_Banks` on it, throws `std::runtime_error` if either fails, and offers only `bin()`, built from `Bin_Folder`. Other tests that want a compiled project cannot reach it. I don't want a second copy to drift, so I'm moving it into the shared helper header, next to `ProjectDir` and `compile()`. I'm also adding `project()` and `banks()`, which return the folders as strings, since those are probably passed as path arguments.

In the header, `bin()` spells the folder as the literal "bin". I need to check that this still matches `Bin_Folder`, or the fixture will point at a folder that was never written. The old local struct must go. If it stayed in its anonymous namespace beside the header version, every unqualified use of `CompiledProject` in that file would be ambiguous. Tests should confirm that the existing users of `bin()` still find the written banks, and that a project that does not compile still throws from the constructor.